The document graph rebuild test does not cover an implicit curve such as x y = 1. It should include one, so the test pins down that such an equation is recognised and kept apart from surface patterns in the plane, even though it is not drawn yet.

The test RebuildStoresIndexesAndDropsSurfacePatternsInThePlane builds four equations in a DocumentModel. Right now those are y = x, y = prompt[], r = kTheta and y = sin(x). The third one, the polar form, is the slot I want for an equation whose left side is the product of x and y and whose right side is the number 1. That gives an implicit curve, and the rebuild probably classifies it as recognised but not drawable yet. I keep the array at four entries so the loop over i < 4 and the addEquation(i - 1) indexing stay valid.

Dropping the polar entry does lose that coverage here. I'll check that polar input is still exercised somewhere else. The assertions further down the test probably index by position, so the expectations for the third record have to change. They should now say it is recognised as implicit and has no drawn graph. The other records keep their expectations, and a short comment explains why the implicit curve is not drawn yet.